The data and report imports still issue one INSERT statement per row. The export import already groups rows into multi-row statements, and that cut a real share of its run time. The other importers should get the same speedup. Their per-transaction batching must keep working, and no buffered rows may be lost when a batch commits.

BatchWriter opens a transaction and calls begin() from its constructor. Its commit() returns early if nothing is open, and otherwise calls m_db.commit(). Callers execute each INSERT directly against the database, so every row is already stored by the time commit() runs. Once rows are buffered and written several to a statement, that stops being true. A commit could close the transaction while the last partial group is still waiting in memory, and on an interrupted run those rows would be lost or would land outside any batch. The natural place to prevent this is inside BatchWriter. It owns the transaction boundary, so I give it an optional pointer to the grouped inserter and flush it before committing.

The pointer defaults to nullptr, which leaves existing callers without a grouped insert unaffected. It goes ahead of rowsPerBatch in the constructor, so any caller that passes a batch size has to be checked. The flush happens only while a transaction is open, which matches the m_open guard. A test should check that fewer rows than one group still reach the table after commit(), including on the exception path where the caller commits in its catch block. It should also check that the count of written rows matches what is stored.